The Preferences dialog accepts MQTT topics that the broker rejects or that break publishing, such as a base topic starting with "$" or one with a pasted line break. The user should see what is wrong as they type, and should not be able to confirm until it is fixed. The Home Assistant discovery prefix also needs its own field.

Today `m_baseTopic` only has a validator for `[^+# ]*`. It blocks wildcards and spaces as keys are typed, but "$SYS/hygro" or a pasted "site\ndryer1" still gets through. Any other check probably runs only in `accept()`, through a message box, after the user has finished. I would rather judge each topic field on every edit with one topic check that returns a fault kind: wildcard, space, control character, reserved "$", leading or trailing slash, not UTF-8, or too long. The fault goes into a red, word-wrapped `m_problem` label under the form, and `m_ok` is disabled while a fault stands. A modal box after the click is what I want to avoid.

The header needs `QLabel` and `QPushButton` forward declarations, plus a `showProblem()` helper. It also needs a `m_discoveryPrefix` line edit, which is checked the same way. `m_ok` starts as nullptr because edits can fire before the button box exists. An empty topic probably stays allowed, since the placeholder stands for a default. A test should set each bad topic, expect the visible label to name "The base topic" and OK to be disabled, then set a good topic, expect the label hidden and OK enabled, and check that the stored `baseTopic` matches.